The report title currently prints below the column headings on the first page, because the first page puts the page header and column headings down before the title. It should sit above the first page's column headings, right under the page header, the way a printed report normally reads. Later pages should still start with the page header and column headings and carry no title.

Right now `run()` calls `newPage()`, which places the page header and then the column header. Only after that does `run()` loop over the bands and place every ReportTitle band, each after an `ensureRoom` check. So on page one the title lands under the headings. The order has to change inside page setup itself. Moving the title loop ahead of `newPage()` is not possible, because there is no page to place onto yet. So I am giving `newPage` a `first` flag that defaults to false. When it is set, all ReportTitle bands go between the page header and the column header. Every other caller keeps today's behaviour. Later pages, including the ones `ensureRoom` opens, never get the title, and they still repeat the headings.

I am dropping the `ensureRoom` call for the title. On a fresh page, calling `ensureRoom` could open another page and push the title off on its own. A title taller than the page is an edge case I accept. `m_pageHasBody` is still reset after the column header, so title bands do not count as body.

The test should pin three things. The title's bottom must sit at or above the top of the first page's heading. The second page's heading must start at the top margin. And the title field must render its value, not its raw name.